The window tests have no way to drive a bench-style window. They cannot read one cell of a report-view table or tick a row's check box the way a click does. Starting a separate program and finding its dialog is only possible inside one test file. Tests for the new bench window need all of these as shared helpers.

Today the shared test-helper header offers ListViewLines, ListBoxEntries, Click and tooltip reading. StartProgram and ExitCodeOf live in an anonymous namespace in the window test, and StartProgram defaults to vexlor.exe and takes no arguments. A bench window test probably needs to launch the program with arguments, wait for its dialog, and then read and check port rows, so these helpers have to be shared. I am moving StartProgram into the helper file and giving it an optional arguments string that is appended after the quoted path. I am dropping the default path, so the existing caller passes ProgramFolder() plus "vexlor.exe" explicitly.

I am adding three helpers. ListViewCell reads one sub-item with LVM_GETITEMTEXTW. SetListViewCheck sets the state image index to 2 or 1 through LVM_SETITEMSTATE. A real click sends the owner its change notification, and I expect this message does the same, but that is worth pinning down in a test. WaitForProcessDialog polls #32770 windows with the given caption and accepts only a visible one owned by that process. It returns null after limitMs. If the program fails to start, StartProgram returns null, and tests should assert on that.